The live canvas preview re-fits, re-shapes and re-renders every visible block on every frame, even when nothing about the block has changed. Dragging or rotating a block, or simply redrawing, repeats the whole text fit and barcode rendering for all blocks, which makes the editor sluggish on templates with many or complex blocks. Each block's preview should be recomputed only when something it depends on changes. Moving or turning a block alone should not re-fit it. The preview must look exactly as it does now after any edit, record change, data reload or font rescan.

Right now `layout_blocks` does the full job for every block on every call. It resolves the block's font through `block_font`, parses the text, builds a `Shaper`, registers span fonts and renders the lines against the dataset row. It then either renders a barcode in `add_barcode` or fits text in `add_text`. Both write straight into the frame's `LiveLayout`, and the block's position and rotation go into each run and barcode. So the output is tied to where the block sits, which means nothing can be reused from one frame to the next, even though almost all the work depends only on the block's content, size and the data row.

My plan is to keep one memo per block index in the `App`, as a `LiveLayoutCache`. Each memo holds the fitted runs or barcode together with what produced them. The key is the block with its rect origin and rotation cleared, plus the row. Keying on a normalised copy of the whole `Block` is simpler and harder to get wrong than listing the fields that matter. A moved or turned block then compares equal to its memo, while any change to text, width, colour, overflow or barcode settings does not. Per-frame placement stays separate: a `place` step copies the runs, fills in `block_x`, `block_y` and `rotation`, and registers the preview family. Registration has to stay per frame, because a face handed to the toolkit only becomes usable a frame later, and the existing test for that must keep passing. For this the memo keeps each run's `SharedFont`, not a family name.

For barcodes, laying out the origin-cleared block means `render_block` already returns bars relative to the block. The old subtraction of `block.rect.x/y` goes away and the bars can be moved straight in. Field highlighting used to come from `!app.data_preview`. Inside the memo I derive it from whether a row is given. That probably coincides with names being shown, but I need to check that `row` really is empty exactly when `data_preview` is off. The "names shown" and "data shown" test steps should catch it if not.

The key ignores things outside the block that the layout still reads: the dataset contents and the font database. The cache has to be cleared when those change. `rescan_fonts` resets `live_layout`. `load_data` needs the same reset, because reloading a changed file at the same row leaves the key equal. I still need to look at where data loading lives. The memo vector is resized to the block count whenever the count differs. After a deletion the indices shift, but the stored block key then no longer matches and the block is laid out again. Two identical blocks trading places get equal keys, which is fine because the result depends only on the key and the row.

Cache misses still pay for `block_font` lookups. I'll also make `FontDb::load_family_styled` remember its answers by family, bold and italic, failures included, and clear them in `refresh`. To let a test compare layouts, `LiveRun`, `LiveBarcode` and `LiveLayout` need defaulted `operator==`.

The test should walk through a sequence of edits: the initial load, a move plus turn, a narrower rect, new text, a new colour, the next record, names shown, data shown, a rewritten data file, a moved barcode, and a deleted first block. After each step it lays out with the kept cache, clears the cache, and lays out fresh. The two results must be equal and non-empty, and each step must actually change what is shown, so the comparison isn't vacuous.